The list of cleanup statements in rebuildSystemData is hard to follow. It starts with a single statement, then inserts the bill deletions that depend on whether orders are kept, and only then appends the long fixed list of ledger, payment, price and closing-date resets. I want all the unconditional cleanup in one place and the order-dependent bill handling kept apart, so the function reads plainly. What the rebuild leaves behind must stay the same in both modes.

Today `statements` is seeded with only "DELETE FROM CKMXZ". The `choices.keepOrders` branch then adds either the filtered CRBillD and CRBillM deletions plus the "UPDATE CRBillD SET ExecQty = 0, OrderLine_ID = NULL" reset, or plain deletions of both tables. Only after that does a second QStringList literal get appended with YingShouZKMXZ, YingFuZKMXZ, ShouFuKBill and the rest, ending with the goods AvgPrice and DanWei CloseDate resets. The unconditional work is split around the conditional part for no reason the code states. I'll make CKMXZ the first entry of a single literal holding every fixed statement. The keepOrders branch follows it unchanged, keeping its comment and the `notOrder` filter built from orderTypes(). The CustPrice deletion stays after that, as it is now. I'd rather do this than push everything into the branch, because the branch should say only what differs between the two modes.

This does change execution order: the CRBill statements will run after the fixed list instead of right after CKMXZ. As far as I can tell none of the fixed statements reads CRBillM or CRBillD. But I still need to look at the entries between ShouFuKBill and the goods update, and at any constraints or triggers, to be sure nothing depends on the bills being gone first. The existing RebuildTest cases should pin the outcome. They cover keeping only the CD and XD orders with ExecQty back at zero, dropping all bills when orders are not kept, and leaving everything untouched when the operator answers no. They should pass without edits.